When a host service reads or writes guest memory, the check for released image blocks only looks at the start of the range (writes also look at the last byte). A range that starts before a released block and runs into it, or spans it completely, gets through. Every byte of the range should be checked, so that access to freed image memory is always reported.

Today read_guest asks quarantined_containing only about the first address. write_guest asks about the first and the last byte. A range that begins below a released block and ends beyond it touches neither endpoint inside the block, so it is not caught. The host's accesses do not go through unicorn's page permissions, so this check is the only thing that stops them. I want one overlap query on Heap, shared by both paths through a small touches_released helper in the Simulator. The query first checks whether the start already lies inside a quarantined block. If it does not, only a block that starts inside the range can overlap it. upper_bound(address) gives the first such candidate, and the test it->first - address < n avoids the overflow that address + n would risk.

Edge cases: n of zero overlaps nothing. The size_t length is clamped to UINT32_MAX before the call. Tests should check a range that straddles the block's start, one that spans the whole block, and one that ends exactly at the block start, which must not overlap. They should also check a range that starts exactly at the block's end, and an empty range.